Several C++ sources and tests no longer match the project's formatting style. Many lines run past the column limit: function signatures, single-line while and for loops, long EXPECT_EQ calls and long string literals. Inside include blocks, C system headers such as netinet/in.h, sys/socket.h and unistd.h are mixed in with the C++ standard headers instead of being grouped in order. Every later edit that runs the formatter therefore drags in unrelated whitespace churn. I want these files brought into line with the formatter's output, with no change to behaviour, so future diffs show only real changes.

The sign-in test file works, but its layout does not match what the formatter produces. The hooks_for signature, with its default SigninTimings argument, sits on one line that is too long. The recv loops in read_all and in the long-request test put the append on the same line as the while condition. The success-page check and the expectations near the end of the bad-requests test also run past the limit. At the top, arpa/inet.h comes first, then cerrno, condition_variable, cstring, memory and mutex, and only then netinet/in.h, sys/socket.h and sys/time.h, with unistd.h after thread. The formatter wants all the .h system headers together ahead of the C++ standard headers in that block.

The cause is simply that this code was written or edited without running the formatter, and the same drift shows up in other files. The local-port and installed-copy tests have a sys/stat.h include among the standard headers and long error-message expectations. The local-server test has csignal and poll.h misplaced and long literals. A UTF-8 trimming helper has a long std::min line, and the PNG decoder has a long memcpy call. I intend to fix them all together so the tree is clean in one step rather than piecemeal.

I'll run the formatter over these files rather than rewrap lines by hand. Hand edits would drift from its choices, and the next run would undo them. The project's configuration decides where breaks fall and how includes are grouped. I just take its output as it is, even where the break lands in a slightly odd place. One example is the long-request test, which now splits right after target. Another is the ask call in the bad-requests test, which wraps after the opening parenthesis of EXPECT_EQ.

Include reordering is the only part that could in principle change meaning, so I check it with care. The headers that move are POSIX system headers such as netinet/in.h, sys/socket.h, sys/time.h, unistd.h, sys/stat.h and poll.h, along with the C++ standard header csignal. They are meant to be self-contained, so their order relative to the standard library headers should not matter. Sorting stays within each blank-line-separated block. In the local-server test, sys/wait.h stays in its own block, and the project's quoted headers in the local-port test keep their separate block. That limits how far anything moves.

Long string literals, such as the JSON reply in ForeignListener and the time-limit error message, are split into adjacent literals. The compiler joins adjacent literals, so the bytes stay the same. That matters for the sign-in page test, which pins the success page to an exact size, and for the tests that compare error texts exactly. None of the literals in the sign-in file are split at all; only the surrounding calls wrap. Loop bodies that gain a line break have no braces, but each is still a single statement, so control flow is unchanged.

No new test is needed, because nothing should behave differently. The existing suites should pass untouched, including the exact SIGNIN_SUCCESS_PAGE size and contents check and the exact error-message comparisons. They are the guard that no literal was altered along the way. Beyond that, a formatter dry-run over these files should report no further changes. I'll also probably look for any other files in the tree that still drift, so the next edit does not have to fix those too.